The tile properties edit can change a tile's art and its record, but not a static's animation entry, so changing all three takes separate edits and separate undo steps. Also, an edit that writes several pending files at once, whether one tile with several parts or many tiles, can be half-recovered if the program is killed partway: some files end up new and others old. The properties edit should also accept an animation entry, and refuse it clearly for terrain tiles. Every multi-file edit should be recovered entirely or not at all.

Today `changeProperties` builds a `TileEditCommand::State` from the optional image and record and hands `changeTiles` a store lambda that writes each part in turn. `changeTiles` stores tile by tile under the `applying` guard. If one tile fails, it restores that tile and every earlier change from their `before` states. Each `put` on the pending store goes to disk by itself, so nothing makes a group of files last together. The store is gaining a `beginBatch`/`commitBatch` pair: files are staged, synced once and put in place under a journal. That replaces the old deferred-sync scope and is what a caller has to use now.

I add an optional `AnimDataEntry` to `changeProperties`, after `error` so existing callers keep compiling. It marks `which.animation` and adds `storeAnimation` to the lambda. `changeTiles` already drops animation for terrain on its own. But here the caller asked for it explicitly, so I refuse it up front with a `notChangedText` message rather than drop it silently.

In `changeTiles` I batch only when there is more than one tile or `which.partCount()` is above one. A single file needs no journal, and it keeps the plain put path. On a mid-loop failure the restores run inside the batch. I then commit it with a null error, because the original failure's message is the one to report. After the loop, a failed `commitBatch(error)` returns false. The store has already taken the puts back, so no undo command is pushed. The `partCount` helper on `State` probably needs adding or checking.

Tests should pin down a few things. Image, record and animation together should change as one undo step. Animation on terrain should fail with no change. A failing commit should leave the tiles as they were. The store-level test should cover recovery being whole or nothing at each point a kill can happen.